Two statements in Form1 are wrapped badly. In Command1_Click, the call to AskWhoTakesTheTest breaks inside its second argument, and in ReportAttempt, the RecordOfAttempt line runs too long. Reflow both so they read cleanly and match the project's formatting, with no change in behaviour.

Form1::Command1_Click passes two arguments to AskWhoTakesTheTest. The second is a conditional: it calls taker_.Classes() if it is set, and otherwise gives an empty std::vector<RosterClass>. At present the line breaks in the middle of that conditional, so its else branch hangs alone under the first arm. In ReportAttempt, the declaration of the engine::AttemptRecord built by RecordOfAttempt sits on one very long line. This is purely a layout problem. I move the second argument to its own line, aligned with the first, so the whole conditional stays together. I break the declaration after the equals sign and indent the call on the next line.

The tokens and the order of evaluation stay the same. The «Отмена» path that refocuses Command1 and the typedAsLeft_ branch are untouched. No test has to change. A build plus the existing tests should confirm nothing moved, and the formatter probably accepts both lines as they now stand.